In the current-output calibration dialog, after a trim succeeds, the measured-current field keeps the reading that was just applied. If the user presses Adjust again without taking a new measurement, the same correction is applied a second time and the output drifts further off. Once a trim is done, the reading should count as used up. The field should show the nominal current of that end point again, so that a repeated Adjust corrects nothing. The confirmation message should still report the value the device actually took.

Today seqSetPvCurrentDac_StatusChanged reads whether the trim was carried out, clears m_trimOutcome and refreshes enabling. If the trim was done, it queues ConfirmTrim(endPoint). ConfirmTrim then reads the written value from txtMeasPvCurrLevel[endPoint]'s field binding via hostText() and builds the TrimDone message. Nothing resets the measured field, so the old difference stays ready to be applied again.

I want to reset the field to Modes[endPoint + 1], the nominal current, right after a successful trim. That creates an ordering problem, because ConfirmTrim runs queued and reads hostText() itself. If I reset first, the confirmation would report the nominal value and not what the device took. So I capture hostText() in the status handler before the reset and hand it to ConfirmTrim as a new written parameter. The header declaration has to change to match. I keep the refusal path as an early return, since the response evaluation already reports refusals and the field should stay untouched there. The reset goes through measured.write, which returns a VexaEntry. If that write is refused, I log the message to lcWorkbench rather than show an error, because the trim itself has already succeeded. That means including WorkbenchLog.h. While I'm in the include list, I'll also put VexaItemBinding.h in alphabetical order.

The existing dialog test already checks a single trim, that Adjust stays enabled, and the resulting output current. It should also assert that the measured field's text equals QString::number(nominal) after the trim settles. That pins down that a second press would correct nothing.